A node on the shared database can hang on a slow or stalled database call, and nothing bounds how long that wait lasts. Operators want a configurable upper limit on each database call, after which the request gets a 503 instead of waiting. The default should be 2 seconds, set with `--db-timeout SECONDS` and listed in the help text.

In `parse_options`, `--request-timeout` and `--idle-timeout` already share one branch. It parses a double, checks the range, converts seconds to milliseconds by truncating, and assigns through a ternary. I'll add the database deadline to that same branch, so it gets the same parsing and the same error text, "expects seconds". The ternary grows to three targets, the `Options` struct gets a `db_timeout` field defaulting to 2000 ms, and `usage_text` gets a line for it. The service side should hand this value to whatever runs database calls and turns an overrun into a 503. That wiring sits outside this parser and still needs checking.

There is an edge case in the lower bound. Today the check is `*n <= 0`, so a value like 0.0004 passes but truncates to 0 ms, which is a zero deadline. For a database call that would fail every request. I'll require at least 0.001 instead. That bound also applies to the other two timeouts, which is fine. Tests should cover the default, a fractional value such as 0.3 becoming 300 ms, the rejection of 0.0001 and of a non-number like "2s", and the help text listing the flag.